The outer Newton search's convergence tests scale with the size of the score. That size grows with the number of observations, but the gradient over ρ and the score differences that decide λ do not. On large data sets the gradient and score-change tests pass ever further from the optimum; at around a million observations a search can stop right at its start. The tests should stay as strict in absolute terms on large problems as they are at moderate size, and small problems should behave exactly as today.

Today `outer_newton` computes a = |s − score_origin| at each accepted point and uses it in two exits. The first is the gradient test, max|grad| < grad_tol·(a + 1). The second is the score-change test, which divides |s − prev| by a floored at 1 and compares it with reml_tol. The driver picks the origin so that a change of units, which shifts the score by a constant, leaves a unchanged. That takes care of offsets, but not of the score's plain growth with n. At 10⁶ observations a is of order 10⁶, so a gradient of several units, or a score change of some units, already counts as converged. Yet the gradient over ρ is of the order of the penalties' ranks, and the differences that decide λ have a fixed size whatever n is.

I keep the relative form and cap the magnitude the tests see at 1e3. I'll add a constant `kScoreMagnitudeCap` and a helper `score_test_magnitude(s, origin)` that returns min(|s − origin|, cap). The default tolerances serve at scores of about 10³, from some hundreds to a few thousand observations. Up to the cap, a is used unchanged, so small fits take the same path as now. Beyond it, the tests keep the absolute size they have at the cap. Dropping the relative form altogether would change behaviour on small problems for no gain.

Not everything should switch to the capped value. The acceptance threshold of the line search, and the looser gradient test used after a line search is exhausted, both stand for the score's noise. That noise does grow with the score, since a line search fails exactly when no trial beats it. So those keep the uncapped a, and I keep both `a` and the capped `a_t` in the loop. The gradient test, the score-change test and the trial budget switch to the capped value. The trial budget code further down in the function still needs a look to make sure it is the one that uses `a_t`. I'll update the header comment and the `score_origin` description to say which quantities are capped. I also have to check that tight tolerances stay reachable at the cap. The figures I'm going on are that, at 10⁶ observations, inner fits of one ρ from different starts agree to about 10⁻⁸ in score and 10⁻⁶ in gradient. The tightest defaults at the cap are 10⁻⁴ and 5·10⁻⁴, which leaves ample margin.

For edge cases, a NaN score has to stay NaN. Written as `a > cap ? cap : a`, the comparison is false for NaN, so it passes through. That keeps the existing handling of non-finite scores intact. An inadmissible point is still excluded by the same flags as before. When the origin sits at a large constant, the capped magnitude reduces to the small one, so nothing changes there.

The test should use a score c0 + ½(x₀ − 2)² + 10·e^(−x₁). Its second coordinate has its optimum at infinity, like a smooth penalised to its null space. It also needs a variant where the reported curvature in x₀ is too small, so the full step overshoots and the line search must halve it. For c0 from 0 through 10⁶, the search must converge to within 1e-3 of the infimum. From 10⁴ upward, the iteration counts and end points should match. With the origin set to c0 = 10⁶, the run should reproduce the unshifted run.